Deleting a title, or cancelling a newly added row, in a recordset that a data grid is bound to can leave the grid moving the recordset while rows go away, and that move writes the half-removed row. Each caller works around this itself. The grid should handle row removal on its own, so that the recordset stays where the delete or cancel leaves it.

Today DiscardCurrent in DiscDiscard saves AbsolutePosition before it deletes the rentals, the returns and the catalogue row. After the commit it puts the catalogue back on the next row, because a bound grid may have moved it to the row above. ClassificationList has a similar workaround: it raises a removing_ flag around the model's row removal so that SaveRow and GridLostFocus do not save a row that is being taken away. The cause is the same in both. While rows are removed, the view moves its current cell by itself, and DataGrid::currentChanged turns that into a recordset move.

I want to fix this once, in the grid. DataGridModel sets a removingRows_ flag on the grid when rowsAboutToBeRemoved fires. currentChanged ignores changes while the flag is set. On rowsRemoved the model clears the flag and calls FollowRecordset, so the grid follows wherever the recordset now is. After that, the position restore in DiscardCurrent and removing_ in ClassificationList both go.

A grid test should pin down two cases. Cancelling a new last row leaves the recordset on position 3 and the grid on row 2, with no write and no "RowColChange 3" in the log. Deleting the first row leaves the recordset on position 1, the grid on row 0, and the next row's data unchanged in the file.